The PNG encoder writes an sBIT chunk even when one of the significant-bit values for the written channels is 0 or above 8. libpng then reports the chunk as invalid. Such files should simply carry no sBIT chunk, so that decoders accept them cleanly.

Right now WritesBIT packs the four bit values into a 32-bit word and returns early for gray output or when the packed word is not positive. Otherwise it writes the first three values, or four with alpha, as the sBIT chunk. Nothing checks that each written value lies in 1..8. A zero in one channel, or a 9, slips through as long as the packed word is positive. A fuzzer case showed libpng rejecting exactly that. I'd rather drop the chunk than clamp the values, because sBIT is only advisory and made-up bits would be wrong.

So before writing, I loop over the channels actually emitted, 3 or 4 depending on HasAlpha, and return if any is outside 1..8. The fourth value is not checked when there is no alpha, since it isn't written. Valid cases still write the same chunk. The disabled test covering zero and above-8 values for RGB can now be enabled. Alongside it, the existing valid-values test should keep passing.